The trailing comments in the `ThrowEventType` enum and the `ThrowEvent` struct are not aligned or spaced the way the rest of the codebase does it. The enum uses two spaces before `//`, and the struct fields' comments start at different columns. They should follow the project's usual style so that formatting checks and future reformatting leave these declarations untouched.

Right now the comments in `ThrowEventType` are aligned to a column one wider than the longest name, `CheckpointDiffers,`, needs, so only that enumerator has two spaces between its comma and the `//`. In `ThrowEvent`, the comments on `step` and `part` line up with each other, but the one on `point` sits further out and the one on `recorded`/`here` sits further out still. This looks like hand alignment drifting as fields were added. It does not match what the project's formatter probably produces, which is trailing comments aligned to a single column with one space after the longest line.

My fix is to re-align only whitespace. In the enum that means one space after the longest entry. In the struct, every comment moves to the column the `recorded`/`here` line already uses, because that is the longest declaration. I'm not rewording any comment, renaming anything or touching default values, so behaviour and layout stay exactly the same. Nothing needs a test. The only check is that the declarations still compile and that running the formatter afterwards leaves this block unchanged.